The export tests need to cover two things they miss today.

First, the read-only-folder test takes a different path when run as root, and only text export is checked. The test should check, as any user including root, that a failed text or CSV export returns nothing, shows the right failure message, leaves the earlier file unchanged, keeps the rows counted as unexported and leaves no stray files in the folder.

Second, a newly exported file should get the mode the user's umask implies, and exporting must not change the umask.

The unexported-rows check is now asked per row, so the tests should use that question.

Right now ReadOnlyFolderFailsAndKeepsTheEarlierFile splits on geteuid(). As root it never makes the folder read-only, because root writes through permission bits. Instead it exports to a path below a plain file. That tests something else: nothing shows that the earlier file survives or that the write failed where it should. It also checks only export_records_text. If these tests run as root, for example in a container, the read-only case is never really exercised.

I want one code path for everyone. Root only has to lose its permission bypass for the duration of the export. setfsuid does this for the calling thread alone, and the export runs on that thread. seteuid would be the wrong tool: it applies process-wide and would also affect the fixture's own cleanup. So I'll wrap it in a small RAII class, PermissionsApplyToRoot. When euid is 0 it switches the filesystem uid to 65534 and restores the old one in the destructor.

setfsuid reports no errors, so I can't just trust that it worked. An invalid uid such as -1 changes nothing and returns the current value, which lets in_effect() confirm we really are nobody. The test asserts that before exporting. For non-root users the guard does nothing and in_effect() is simply true.

The test then becomes a table over text and CSV, each with its own function, target file and failure text ("导出文本失败！" or "导出EXCEL失败！"). Each case first gives the folder owner_all and writes a good file to capture as `before`. It then adds a row, drops the folder to owner read and execute, and exports inside the guard.

After the export I check:
- the result is empty;
- the last message box has that failure text and only an OK button;
- the file still equals `before`;
- has_unexported_rows() is still true, since the new row is in no file.

At the end I restore owner_all, both so the directory can be listed and so the fixture can remove it. The listing must hold exactly csv_file() and text_file(). Export probably writes to a temporary file and renames it, and a failed attempt must not leave that temporary file behind. I sort the listing because directory order is unspecified.

The second test pins the mode of a new file. If export writes a temporary file first, its creation mode may not follow the umask, and the fix may have to read the umask by setting it. So for umasks 022, 002, 077 and 0 I expect 0644, 0664, 0600 and 0666. I also check that umask(old) returns the value I set, which proves export left the umask as it was. Each case asserts that the returned path is text_file() before checking its mode.

Elsewhere, the single changed-since-export flag becomes per-row marks in the records table. records_changed_since_export and mark_records_changed go away, replaced by has_unexported_rows and mark_row_unexported, plus delete_record_row so a row and its mark are removed together. SuccessfulExportClearsTheUnexportedMark only needs the rename. I need new headers too: sys/fsuid.h, optional, and algorithm for the sort. The close behaviour across add, delete, correct and failed export is tested separately at the main-window level.